Reports cannot carry cross-tabs, and rich text objects do not fill their bracketed expressions per band instance. We need cross-tab objects that are computed from the data, printed below the band that holds them, and continued over as many pages as they need. Rows carry on under the next page's header with the column titles repeated, and column blocks too wide for the page follow on new pages. Rich text should show each bracketed expression's value, formatted the way the object says, in every printed instance.

Right now a compiled object keeps its object and placement, template segments, a number format and a date format. A compiled band knows its objects, aggregates and used sources. The compiled report holds bands, pages and row aggregates, and nothing in it describes a cross-tab. For rich text there is no record of where the brackets sit in the document. The only public way to get text out is the whole-object text function, so rich text cannot fill fields one by one.

I am adding a RichTextField record to CompiledObject: the opening bracket's position, the length with brackets counted, and the expression index. Each instance's document can then be patched in place, so the rich text is never rebuilt as plain template text. Each band gets a list of cross-tab indices, and CompiledReport gets a vector of CrossTable from the crosstab header. The engine's placeCrossTabs reads these lists. It encodes a cross-tab instance as bands.size() plus the cross-tab index, so the cross-tab vector has to stay indexed consistently. I am also exposing expressionText, so one bracketed expression can be formatted with the object's formats, with an optional numeric output for spreadsheets.

compileReport probably needs to fill these new fields; that still needs a look. Tests should cover a cross-tab with zero rows or columns, which places nothing. They should cover rows that split across pages, with the header repeated, and column blocks that each start a new page. They should check that the bands after a cross-tab continue below its last part. For rich text, a test should check that the field positions still hold when a value is longer than its bracketed source.